When a CSV file is imported in the desktop app, the user has no way to confirm or correct which column feeds which field, so a wrongly guessed mapping is imported silently. The window should show the proposed mapping and let the user adjust it or cancel.

The core already asks the interface where CSV columns go through UserInterface::askColumnMapping. The window port forwards prompts to its WindowDialogs, and WindowDialogs has no way to ask this question, so the desktop front end cannot answer it. I am adding a pure virtual chooseColumns to WindowDialogs. QtWindowDialogs implements it by opening the column mapping dialog over the window, and WindowPort::askColumnMapping passes the call straight through. An empty optional means cancel, the same as the other ask methods.

Because the new method is pure virtual, the scripted test double that implements WindowDialogs no longer compiles until it overrides it. I have it record each header it is asked about. By default it accepts the proposal unchanged, so existing tests keep passing, and a test can set columnAnswer to edit the mapping or return nothing. Tests should check that the header reaches the dialog, that an edited mapping comes back, and that cancelling aborts the import.